When spectra come from mzML, mzXML or MS2 files through the reader process, the importer cannot tell where each spectrum came from. It lacks the mzML native id and the spectrum's position in the file. Cluster output needs both so results can be traced back to their source records.

The record stream between the reader process and the importer carries, for each MS2 record, its scans, retention time, precursor m/z, charges, instrument, activation and peaks. It carries nothing that names the spectrum in its source file. The importer now reports an Origin for every spectrum it adds, with a native id, a scan that is real rather than a made-up position, and a 0-based index. None of that can be rebuilt on the importer side, so the reader has to send it. I am adding a native id string to ScanRecord, empty for mzXML and MS2, and an index counted among all spectra of the file with MS1 included. Both go after activation and before the peak count.

Changing the layout means an old reader and a new importer would misread each other. So I am bumping the magic to "TSMZREC2" rather than relying on a truncated or damaged record to catch the mismatch. I am updating the layout comment, and the writer and reader have to put and get both fields in the same order. The reader already treats a short read as damaged, and that should cover the new fields too. A round-trip test should check that native_id and index come back intact, including an empty id. It should also check that a stream with the old magic is refused; how old magics are handled still needs a look.